The paste fuzz target selects rows in the patch table but never checks what the table ends up showing as selected. A paste is supposed to keep the user's selection, yet the harness can't tell if one drops or changes it. Right now it also reselects on every input, which would hide any change a paste makes to the selection. The harness should select rows the way a drag across whole rows does, leave that selection alone across inputs that ask for the same rows, and fail if the selected rows after a paste differ from the ones requested.

At present selectRows builds a QItemSelection with one range per run of consecutive rows. Each range covers only column 0, and the Rows flag is passed to select() so the selection model widens it to whole rows. The harness calls this unconditionally on every input, right after resetting the bank with setData. After the paste it compares the bank record against the expected bytes and checks the row counts. It never asks the table what is selected. Because it reselects every time, a paste that loses or shifts the selection would be wiped out on the next run and never noticed.

I want the ranges to span from column 0 to the model's last column myself, and to drop the Rows flag. That is closer to what a drag across whole rows really produces, and it means the selection the table stores is explicit rather than expanded for me. I'll take a reference to table.model() once and use model.columnCount() - 1 as the last column. To let a selection survive between inputs, I'll keep the last requested rows in a function-local static and only call selectRows when the new request differs from it. The static also starts empty, which matches a fresh table. One thing that still needs a look is whether resetting the bank through setData clears the view's selection. If it does, the static would go stale and the new check would fail for the wrong reason.

The check after the paste reads table.selectedRowIndexes() and compares it element-wise with the requested rows using std::equal over both ranges, so a length mismatch also fails. This assumes selectedRowIndexes returns rows sorted and without duplicates. rowsOf probably yields them sorted, but that ordering is worth confirming. If the input asks for no rows, the comparison should still hold with both sides empty.